The scan decides whether a file's name and path can have a signature row by comparing them to fixed program limits. The tables actually open may hold less than that, for example tables made by an earlier version. Then a long name gets looked up or stored under a cut key, and can mix up files that share a beginning. The scan should judge against what the open tables really hold. Anything longer should be reported as unable to process, and the scan should go on.

Today EvaluateFile computes keyFits from kMaxFileNameBytes and kMaxPathBytes, which come from program_tables.h. It compares the name part and the whole path against those constants and never looks at the folder part on its own. Those constants describe the schema the program creates. They do not describe the tables actually open. If Sigs was made with smaller FileName or FilePath fields, a name that "fits" the constant still doesn't fit the table. The same goes for a Matches table with a small File1.

I'll ask the open tables directly. TTable gets a FieldSize accessor that returns a string field's size and throws for non-string fields. Then keyFits checks three things: namePart against Sigs' FileName, folderPart against Sigs' FilePath, and the full path against host_.Matches()' File1, since a longer path could never be a pair's file. The program_tables.h include is probably no longer needed here.

The tests should derive their lengths from the tables' real field sizes rather than the constants. One name that just fits should be processed. One byte more should give the "Unable to process" line, and the scan should still finish. The test must skip the over-long case when the filesystem can't hold such a name.